A damaged project file that still opens can hold lengths, slots or links in a frame record that name items which do not follow the record. Today those stray values are kept as read, so a Save As writes a different record and the reopened copy does not match what was loaded. Project settings and defaults can drift the same way. A damaged file that opens should read back from its own save exactly as it was read: the same frame records (chunk positions aside), the same settings and the same defaults. That way one round of saving cannot quietly change a project.

The damaged-file tests already check that a damaged file which opens anyway is usable. expectUsable does a Save As and reopens the copy, but it only compares frame data and pointer shapes. The frame records themselves go unchecked. A record whose soundFileLength, hotspotUrlLength, speechText slot or prev link is set while its item is absent keeps that value in memory after the load. The save then writes what the item actually is, which is nothing or a real length. So the record read back from the save differs from the one that was loaded. Settings have the same kind of drift: the project folder is written as the folder the file lies in, whatever was read, and item26[2] is a constant that a save always writes as 0.

The cause is that the reader trusts the record's slots and lengths after the items have been read. I want a step that runs once the items are read and the current language taken. It sets each slot and length to what a save writes for that item. It sets the links and the clip slot from the frame's place and from whether the clip index exists. The other option is to refuse such files in the reader. That is too harsh, because the item really is simply absent and the rest of the file is fine. BadLengthsAreRefused still covers the cases where a length is actually wrong.

The edge cases sit in the widths and the caps. Some lengths are int16 and are capped at 32767, others are uint16 at 65535, and the rest are 32-bit. soundFileRelative counts only when a sound file is present. prev depends on whether the frame is first, and next is zero for the last frame. The comment says the links follow the order a save writes the frames in: every row, then the removed ones. On the settings side, item26[2] is forced to 0 in readTrailer. Every save path (saveInPlace, saveAsNewFile, saveRecording) should share a helper that sets both the current version and the project folder. Frames appended when a recording is loaded also need prev and next set the way a save links them.

For the test, I compare records byte by byte over sizeof(Frame). First I zero imageStart and imageEnd, because a new file places the chunks elsewhere. The helper returns the differing offsets as a string, so a failure names the exact field. expectUsable gains this comparison for each frame, plus equality checks on settings and defaults.

The new test saves a two-frame recording and locates the first frame's record past the section start. The offset is sectionPosOf plus 4 + 64 + 131072 + 4 + 3, which I take to be the layout ahead of that record. For each case it pokes a nonzero value into one field at offsetof(Frame, field), at that field's width. The fields are soundFileLength, bubbleTextLength, bubblePlainTextLength, soundFileRelative, soundFileRelativeLength, hotspotUrlLength, chapterTitleLength, speechText, prev and hotspotMediaLength.

Each case then pins two things. The first frame of the damaged file must read identically to the undamaged file opened read-only. After a Save As, both frames must read back unchanged. These fields probably have no item behind them in a plain recording, which is the point. If one did, the first comparison would catch it.